The lens table writer, and the other binary and text file writers, write straight onto the destination path. If a write, flush, sync or close fails, or the process stops partway, a truncated file is left under the real name. Later loads then pick up a broken table. The destination should hold either the complete new file or whatever was there before.

Today LensTable_SaveFile opens the path with "wb" and writes the header and the angle and height tables. It then flushes, calls fsync and closes. The fsync result is thrown away, and a failure at any other step just returns 0, leaving partial bytes in place. The same open-write-sync-close sequence is copied across many savers. Only the PNG writer tries to clean up, by removing the file afterwards. I don't want yet another local close helper. I'll route every writer through one shared WholeFile in frame/whole_file.h. It hands out the FILE*, and Finish(ok) folds in the flush, sync and close results. The new file probably takes the name only on success, which matches the PNG comment that a short picture "never takes the name".

Some edge cases need checking. Early returns after opening should leave no stray temporary file behind, so the destructor probably discards it. The text writer needs "w" mode instead of the binary default. The unistd.h include may now be unused here and needs a look. A test should force a short write and confirm that the previous file survives unchanged. It should also confirm that a normal save produces a file identical to before.